When test vectors run with a display window open, the run ends as soon as the last step is reached, so there is no time to look at the final state. With a window, it should stay open after the last step. Without one, the run should still end there. Mismatch reports and step-table rows should also appear as each step happens, not only when the output is flushed later.

Today testVectorsRead appends the steps with keyScriptAppend and then calls keyScriptEndAfterLastPoint at once, before it registers resolve through signalGroupsOnRunStart. At that point nothing is known about a window, so the run always stops after the last step. I move the end-after-last-point decision into resolve, which runs at run start. By then phaseFive and its windexPointer should be set up. Only when phaseFive is null, its windexPointer is null, or that pointer's display is null do I ask the script to end after the last point. Checking each link of the chain covers headless runs, where phaseFive is probably never created. I still need to confirm that resolve runs after the window is set up and before the key script acts on its end flag.

Once the process can stay alive indefinitely, buffered stdout is a problem: check's mismatch lines could sit unseen. So check returns early when text is empty, and otherwise it flushes right after fputs. The step table writer gets a flush per row in the same way, at most one per step. A test should cover two cases: a headless run still ends after the last step with the same output, and a run with a display does not end on its own while mismatch lines still reach stdout promptly.